A friend can send "invite" for the same group over and over, and each request sends another conference invitation and writes another log line. Invitations have no read receipts and wait in the library's send queue, so a friend who never accepts them can make the bot grow and flood its log. A repeat request for the same group within a short while should get a short reply instead, saying the invitation went out and when to ask again. Logging of invites should be limited per friend.

Right now, once handle_invite has the conference, it calls tox_conference_invite and prints one line whether the invite worked or failed. Nothing remembers an earlier invite, so repeats cost a queued packet and a log line each time. I want a small per-friend, per-room memory in a new commands/invite_budget module. invite_wait_seconds tells how long until the friend may be invited to that room again, and note_invite_sent starts that wait. The room key is the conference number plus group.serial, so a conference number that is probably reused for a different group later does not inherit the old wait. The room type now lives in commands/room.hpp as Room, shared with the password lock-out code, which means those signatures change from PasswordRoom to Room. I read the time once with monotonic_seconds() from base/clock.hpp and use it for the wait, the record and the log decision.

Only an invite that succeeds starts the wait. A failed invite can be retried at once, though its log line still goes through invite_log_allowed. The reply shows the wait as whole seconds cast to unsigned and fits in max_message_length. The reply budget now also counts invitations, through note_invite_queued, and I have to check that this is called for every invite that is sent. Tests should cover: a second request inside the window gets the wait reply and sends no invite; the invite goes out once the wait has passed; a failure sets no wait; and a reused number with a new serial is treated as a new room.